flikka can show a slide show on a terminal or in a window, but it cannot record one. Anyone wanting to share or check how a show plays has to screen-capture it in real time. I want `FLIKKA_DISPLAY=animation` to show nothing and instead record the screens into the file named by `FLIKKA_OUTPUT`. The file's extension (.gif, .apng or .png) should pick the format. A long show should record without waiting out its real length. Separately, `FLIKKA_DUMP_FORMAT` should let dumped screens be PNG instead of PBM. Bad or stray values must be refused with a clear message, not silently ignored.

Today `ReadPlatformSettings` reads `FLIKKA_DISPLAY` through `ReadDisplay`, whose name table accepts terminal, kitty, sixel, braille, blocks, window and none. It parses `FLIKKA_COLORS` with a local `ReadColour` that knows white, green and amber. It checks the clock, the pool size and the dump directory, and it says nothing about the dump's format. Nothing in the settings lets a run write its screens to an animated file. The fix starts here: the settings decide which display is chosen and which file the display layer writes when it stops.

Adding "ANIMATION" to the name table is simple once `DisplayChoice` has a `kAnimation` value. The fault message that lists the accepted displays has to name it too, or it would mislead. Where the recording goes and in what format comes from a separate `FLIKKA_OUTPUT`. The format follows from the file name through `AnimationFormatOf`, which fills `settings.output_format`. I prefer the extension over yet another setting because the name already says what the file is, and a second setting could contradict it. The test uses "show.APNG", so the extension match should ignore case; I need to check that `AnimationFormatOf` does.

The clock matters most. Recording on the real clock would take as long as the show. So when animation is chosen I set `virtual_clock` to true, but only if `FLIKKA_CLOCK` was not named at all. Someone who asks for "real" keeps it. "virtual" gives the same result either way. I pass `clock != nullptr` into the new `ReadOutput` instead of looking at `virtual_clock`, because the default false cannot be told apart from an explicit "real". That also means `ReadOutput` must run after the clock is read, so it goes last, in place of the final `return true`.

There are three faults to catch. `FLIKKA_OUTPUT` set without the animation display would be forgotten silently, so it is refused. Animation without `FLIKKA_OUTPUT` has nowhere to write, so it is refused. An output name that does not end in .gif, .apng or .png is refused, with the name quoted through `Quoted` as the other messages do. `FLIKKA_DUMP_FORMAT` gets its own small reader: unset keeps the default, "pbm" or "png" in any case is accepted, and anything else is refused with "is not pbm or png". It sets `dump_png` only when the value is valid.

The colour parsing moves out to a shared `ReadColourSetting` keyed by `kColourSetting`. picmake's new `--aspect=monitor` also draws lit pixels in the `FLIKKA_COLORS` colour, and both tools should accept the same words and give the same message. I still need to check that the shared function reports the same white, green or amber text as before. Outside this file, `PlatformSettings` gains `output`, `output_format` and `dump_png`. The display layer needs an animation kind. `StopDisplay` has to be able to fail, since writing the file happens there, and its callers must handle that.

The tests should fix the clock table: unset clock with animation gives virtual, "real" gives real, "virtual" gives virtual, and a plain run stays real. They should also check that "show.APNG" yields `AnimationFormat::kApng`. Among the malformed values, "jpeg" for the dump format and `FLIKKA_OUTPUT` without the animation display must both be refused. Animation without an output, and an output with an unknown extension, would be worth covering too.